Most waits in this header still answer UTL_NOT_BUILT (-10): UTLWaitForCursor, UTLWaitForCursorMove, UTLWaitForString, UTLWaitForKey, UTLWaitHostQuiet, the host connect and disconnect waits, UTLSendAndWait, the event-table calls and UTLWaitForEvent. Only UTLWait does anything. UTLAPIEntry and UTLAPIEntry725 are not offered either, so programs that drive the library through the numbered parameter-block entry get nothing. These calls need to work, and the header should describe their exact behaviour: time-out units, the meaning of row or column 0, table limits and the numbering of the entry's operations. Callers need this to use them without guessing.

Today the header says that UTLWait runs EHLLAPI Wait on the bound session. Every other wait and event-table function is exported with its final arguments but answers UTL_NOT_BUILT. UTLAPIEntry and UTLAPIEntry725 answer UTL_NOT_BUILT too, and also store it through `argument`. UTLAPIEntryAsync answers 10 after a message. Once the implementations exist, the "not offered yet" comments are wrong. No exported function answers UTL_NOT_BUILT any more, so I drop the constant instead of keeping a code nothing returns. I still need to search the other sources for remaining uses of it.

I want all the waits to share one model, so the comment can state it once. Each wait polls its condition every 10 ms on the client's bound session. Time-outs are in half seconds. Numeric arguments (tables, events, rows, columns, settle times, time-outs) are taken as their low 16 bits. A wait answers UTL_TIMEOUT when the time runs out, and also when the emulator ends during the wait. I treat that as a time-out rather than a new error code. A failed EHLLAPI or QMXAPI call inside a pass only makes the condition not hold. One transient failure should not abort a wait that could still succeed. A client with no record or no bound session gets UTL_NOT_REGISTERED.

The edge cases need exact wording. For UTLWaitForCursor, row 0 means that column in any row and column 0 means anywhere in the row. Both 0 is UTL_INVALID_PARAMETER, since that would match at once. UTLWaitForString accepts both 0 as "anywhere" and answers the position where the string appeared. UTLWaitForCursorMove checks no record, so without one it simply times out. I document that so nobody expects UTL_NOT_REGISTERED from it. UTLSendAndWait checks for a null string before sending, so nothing goes to the host on that error. UTLWaitForKey intercepts keys and passes them on to the host. While UTLWaitForKey or UTLWaitForEvent run, parameter 10 is 3 (no wait) and interception is on. The header should say so, because a caller reading the parameter mid-wait would see it.

Event tables are per session letter: 50 tables (0..49) per process, shared by all clients bound to that letter. That matches how several clients of one session would cooperate. Each UTLAddWait… appends an entry tagged with `event` and answers 1, or UTL_BAD_TABLE for a table of 50 or more. UTLDeleteEvent removes only the first entry this client added with that event number, so one client cannot pull another's entries. UTLClearEventTable empties the whole table. UTLWaitForEvent answers the event number of the first holding entry in insertion order. An empty table never holds, so it times out.

For the parameter-block entry, the calling thread's id serves as the client handle. Operation numbers 201–277 map to the named functions, and 279 is a second GetSessionHandle. I keep the per-operation packing (D, L, P and its halves, A, B) in a table in src/utlapi/parameter_block_entry.cpp and cite 202 as an example, rather than copying every row into the header. Operations that read a text ended at L write a NUL at data[L], so the caller's buffer must be writable and hold L + 1 bytes. The result is returned and stored through `argument`, `*length` is written back unchanged, and unknown numbers answer 1. Operation 244 registers the thread. Operations 214, 216, 245 and 264 register it first when no thread of the process has used 244 yet, so older callers that never register still work. UTLAPIEntry725 is the same entry, and the Async form keeps its current behaviour.

Tests should pin down the cursor row/column-0 rules and the both-zero error, the time-out in half seconds, and time-out when the emulator ends. They should check UTL_BAD_TABLE at 50, that event order follows insertion, that an empty table times out, that DeleteEvent touches only the calling client's entry, and that parameter 10 is restored after the waits. For the entry, they should check the packing of 202, the NUL written at data[L], the result stored through `argument`, the answer 1 for an unknown number, and the implicit registration for 214.